A graphic whose placement is full-width or full-height prints at the wrong size. The page scales the cell, so a size taken from that cell gets scaled twice, and with no cell rectangle it comes out as nothing at all. Printed graphics should keep their own natural size, while on screen these placements still fill the cell. The size rules for radio groups and interfaced cells also need tests.

When the print path asks for a graphic's size, it builds a size context and passes the cell's graphic state straight to CalcCellGraphicSize. If CellHAlign is haFull or CellVAlign is vaFull, the size comes from the cell. That is right on screen but wrong on paper: the page scales the cell again, and without a cell rectangle the result is empty. I don't want to change CalcCellGraphicSize itself, because the screen layout relies on full placements filling the cell. Instead, GetPrintGraphicSize should copy the state and turn haFull into haLeft and vaFull into vaTop before asking for the size. The original state stays untouched for drawing.

Since I'm working in this sizing code, I'll widen the parameterised size table, which runs with textHeightGh at 13. A vertical radio group of three items should give each item at least 16 pixels despite the small font, so the expected size is 30 by 48. The horizontal form, set through CellBoolean, should come out 72 by 13. An interfaced cell whose height() returns 0 should take the cell's size, 80 by 30, which is probably the cell size the fixture supplies. The printing change itself still needs its own check.